Saving the unions grid must work when a union has no name, on every database engine the tests cover. That holds both when a stored union's name is cleared and when a new union is entered with only its RUT. Such a union should be stored with a single blank, as it always has been. The save must not fail on the name column's refusal of NULL. Reopening the form should show the RUT formatted and the name empty.

Today `Aceptar` trims the name cell and, if it is empty, swaps in a single blank in C++ before binding it to the INSERT or UPDATE. The name column refuses NULL, and a bound empty text arrives as NULL. So the stored value depends on that blank reaching the engine intact, and probably on some engines it does not. I would rather not rely on how each driver treats a one-space string. Instead I bind the trimmed text as it is and let SQL apply the fallback with `COALESCE(?,' ')` in both the INSERT and the UPDATE. The engine then substitutes the blank itself whenever the driver turns the empty text into NULL. The DELETE path does not touch the name.

The test has to cover both write paths on each engine. It clears the name of stored union 2, which goes through an update. It types only a RUT into row 6 and checks that the flag column reads "I", so that row goes through an insert. After saving, it counts exactly one row per code with `Sindicato=' '`. Then it reopens the form and checks that row 6 shows "7.654.321-6" with an empty name, and that row 2 keeps "12.345.678-5".